The make subcommand only reports in human-readable form: it prints its plan and findings on standard error. A script or CI job has nothing stable to parse. On a large NEW folder it also runs silently for a long time, with no sign of progress.

Wanted: a `--format json` option that prints the plan, a summary and the findings as one JSON document on standard output. The script itself must then go to a named file, or the run must be `--dry-run`. On a terminal, standard error should show a progress line counting NEW's files, and `-q`/`--quiet` should turn it off.

Today RunMake builds a MakeRequest, calls MakeScript(request), and hands the outcome to ShowOutcome, which prints the plan for a person on standard error. Then it picks the exit code from FolderUnreadable and Errors. MakeScript reads both trees and runs a Comparison over them, and nothing reports back during that work. So the only output is text meant for reading, and a long comparison gives no feedback. MakeOptions has no format or quiet field.

For machine output I want one JSON document on standard output, built from the same MakeOutcome. That keeps the text path untouched: in JSON mode ShowOutcome is simply skipped. Standard output already carries the script when -o is "-", so the two would collide. I refuse that combination up front with kExitUsage and a message that points at -o or --dry-run. Quietly sending the script somewhere else would be worse. The document's script file is the -o path, or null under --dry-run. The exit-code checks that follow stay as they are, so JSON consumers see the same 0/1/2 meanings.

The JSON builder lives in its own make_json unit. It gives the plan as an array, a summary from CountPlan, findings with errors before warnings, and a script object. The summary is null when a folder is unreadable, and the script is null when a folder is unreadable or there are errors. A finding whose Where starts with "--" names a command-line option such as "--run 2", not a path. Its file becomes "make" and the option is folded into the message. Line and column are 0, since these findings have no position. I give each finding the same fields as findings elsewhere, which is why findings_output is included, though that still needs a look.

For progress, MakeScript gains an optional TreeProgressReport that defaults to empty, so other callers are unaffected. Comparison counts NEW's files once, only when a report is wanted, and reports from InNew for each file entry with the running count, the total, and the entry's folder. I count files rather than all entries because folders would make the count misleading. ProgressLine throttles through Due() so the line is written at most a few times a second. StandardErrorProgressSettings(quiet) decides whether it shows at all: only on a terminal and not with --quiet. I clear the line before any output is written so it never mixes into the plan or the JSON.

Edge cases. An unreadable folder returns before the Comparison runs, so no progress is shown, and Clear() must be harmless then. A dry run in JSON mode with -o "-" is allowed because nothing is written. Probably InNew runs once for every NEW entry, so the last report reaches the total, but I should confirm that each file passes through InNew. The help footer and the option text need the new behaviour, and the README needs the JSON shape it now refers to.

Tests should pin down several things:
- `--format json` without -o or --dry-run exits with the usage code.
- The document's keys and summary counts for a small pair of folders.
- script.file is null under --dry-run.
- script is null when there are errors, and summary is null when a folder is unreadable.
- A --run refusal maps to file "make" with the prefixed message.
- The progress report counts only files, and its count ends equal to the total.
- With standard error not a terminal, or with --quiet, nothing appears on it apart from the text that was there before.